When a request that allows interaction reaches polkit and no session agent answers for the subject, as on a plain terminal or over ssh, nobody is ever asked and the request simply fails. On a terminal, polkit's own text agent should ask on the caller's terminal, once, so that polkit keeps the grant for later requests. A cancel at that prompt should count as a cancel, not a refusal. A session agent's answer, and polkit's rules, must still decide as they do today.

Right now JudgeByPolkit first calls polkit.Check without interaction, so a rule's answer or a kept grant needs no one. Only if that yields kChallenge and the flags allow interaction does it check again interactively through the subject's agent. When the subject has no agent, as on a bare terminal session, that second check can only come back as a challenge. The request then fails without anyone having been asked.

I am making the very first check interactive whenever the flags allow it. A challenge that comes back after an interactive check then means exactly one thing: no agent answered for the subject. That is the only case in which I start polkit's text agent on the caller's terminal, through a PolkitTextAgent started for the subject, and check again. Doing it this way avoids running a terminal agent beside a real session agent. It also keeps a session agent's "not authorized" or a dismissal final. If the text agent fails to start, I skip the recheck and the challenge stands. The text agent reports a person's interrupt as an ordinary "not authorized". So when it was InterruptedByPerson I turn that into kDismissed, so that it reaches the caller as a cancel. How PolkitStatus maps kDismissed still needs a look, to be sure that it yields the cancel status.

The tests should pin down these behaviours on a pty session with an admin rule naming the user. The prompt appears exactly once across two requests, because polkit keeps the grant for the process. The password is not echoed. The log records the terminal. A cancel at the prompt is reported as a cancel. In the tool's install-and-repair cycle, a rule refusing a user yields exit code 2 and nothing written. For the admin, the trampoline and the tool share one prompt.